The header comment of the bench_measure benchmark says to build its corpus with make-corpus.sh and MIN_S=60. Users need to know the recommended way to build a suitable corpus, and the older make-corpus.sh route with MIN_S=60 should still be documented as an alternative.

The header of bench_measure tells users that CORPUS_DIR is searched for .mp3 and .flac files, sorted by path with the first -n used. It names make-corpus.sh with MIN_S=60 as the way to build such a corpus. Now there is probably a corpus script meant for this benchmark, make-measure-corpus.sh, and the comment should point to it first. It should still mention the shared make-corpus.sh with MIN_S=60, since that remains a valid way to build the corpus and users may already have one made that way.

This is only a comment, so behaviour and the stated goals stay the same: loudness at 0.99 and 0.97 of the bare loop, tempo at 0.90, and one decode well under the two apart. I still need to check that the new script exists under that name and sits next to make-corpus.sh, so the reference is right. Nothing needs a test.